The test DAV server only speaks plain HTTP. Sync tests cannot check how the client handles an HTTPS server with a self-signed certificate, including the certificate fingerprint it shows the user. Tests also cannot place a contact card directly on the server to act as a change made elsewhere. Both are needed to cover these cases.

Today the test helper DavServer starts Radicale or Xandikos in a temporary folder. For Radicale it writes a users file and a config with host, htpasswd auth, storage folder and logging, and root() always builds an http:// URL. Nothing lets a test ask for TLS, and nothing tells a test where Radicale keeps the cards. So a test cannot drop a card in behind the client's back, and it cannot compare the fingerprint the client shows against the real one.

I am giving DavServer an opt-in call that a test makes before start(). It runs openssl to make a short-lived self-signed certificate for 127.0.0.1 in the temp folder. It reads the certificate back with QSslCertificate and keeps the SHA-256 digest as hex, since that is probably how the client shows it. It then sets a tls_ flag. If openssl is missing or fails, the call returns false with an error message, so a test can skip cleanly instead of failing. After a successful call, start() adds ssl, certificate and key lines to the Radicale server section, and root() switches to https. This only applies to Radicale; Xandikos is not handled. The address-book folder accessor points under data/collection-root/ for the fixed user and book. That path follows from Radicale's storage layout and may need a look if the book's name or the user changes. Tests should pin down that the client refuses or flags the unknown certificate and shows the matching fingerprint, and that a card written straight into the folder arrives on the next sync.